Counting images in a Zoltra tagged raster file fails every time today. Whether the file is on disk or in memory, the counting entry points return 0 and report a non-permissible option (12). They refuse because the format's reader did not exist when they were written. That reader is now available, so counting should work as it does for TIFF. It should walk the file's element chain the same way reading does, so that the two can never disagree about a file. A malformed file, or a file in some other format, should be reported as a syntax problem. Data that ends too early in memory should be reported as insufficient size.

At present CountZoltraElementChain takes only the system handle and fails with kIpiNonPermissibleOption. IpiCountZoltraImages ignores its file name. IpiCountAddressSpaceZoltraImages rejects a null address with kIpiOutOfRange but never looks at the size. The TODO says what to do once the tagged raster reader exists: walk the chain with that reader's record parser. The zoltra_file header now provides CountZoltraFileImages, which takes bytes, a length, a past-end code and an out-count. I'll have the hook take a byte span and a past-end code and forward both to that function. When the status is not kIpiNoError, the hook calls Fail with that status. On success it returns the count. This keeps the agreement the comment promises, because counting uses the reader's own parser instead of a second scan written here.

The past-end code differs by source. CountPages does the same for TIFF, where the memory path passes kIpiInsufficientSize. For memory I pass kIpiInsufficientSize, since the caller's buffer can simply be too short. For a file I pass kIpiSyntaxError, because a file ending inside the element chain is malformed. A negative size_bytes is now rejected with kIpiInsufficientSize before I build the span. Otherwise the cast to size_t would produce an enormous length.

For the file path I reject a null or empty name with kIpiFileOpenFailure. Then I create a generic image object with repository file, the file name and fileFormat kFormatZoltra, holding it in a ScopedObject so it is released on every return. ObjectBytes::LoadSource reads the contents. If creating the object or loading fails, I return 0 and assume those calls have already reported the error; that assumption still needs checking. I prefer this to opening the file by hand here, because it reuses the same loading the rest of interchange goes through. The format table also gains ReadZoltraFile as the reader for kFormatZoltra, so reading and counting both rest on the same module.

Tests: the multi-image test that counts a TIFF buffer as Zoltra still expects 0, but the last error should now be kIpiSyntaxError, not kIpiNonPermissibleOption. The identify test gains a probed Zoltra file whose leading block is 5 units, built with the zoltra_test builder. Counting positive cases and a truncated in-memory buffer are also worth pinning.